The read pool takes over a walk's reads once enough folders in a row have had reads that waited for the disk. On a disk that answers in microseconds, though, those "slow" reads are really the processor being busy: the reads cost more kernel time than they wait. Handing them to more threads then only adds hand-overs and wake-ups, and makes a cold walk of a million files noticeably slower. The pool should turn on only when the processor still has room. Callers, tests in particular, should be able to supply their own measure of processor use.

Today `noteReads` resets `m_slowInARow` when the average time per read is at most `kWaitedForDisk`. Otherwise it bumps the counter, and once the count reaches `kSlowInARow` it calls `pace(elapsed, reads)` on that folder and on every later slow one. Slow reads are the only signal. The header comment explains why a run is required: one slow folder may just be a walker losing the processor. But a fast disk can make every folder look slow while the real bound is the CPU, and then deepening the pool only adds overhead. I'll record in that comment the cost measured on a cold million-file walk: about a fifth more time.

So before pacing I'll ask how busy the processor is, and pace only below `kBusyProcessor` (0.75 of all processors). The question goes through a `ProcessorUse` std::function that returns an optional share. It is a constructor parameter, so a test can script it. When it is empty, the pool uses `ProgramProcessorUse`, which compares `std::clock()` with steady_clock wall time and divides by `hardware_concurrency()`, floored at 1. `std::clock` is a system call, so I won't ask on every slow folder past the threshold. I'll ask only when the running count is a multiple of `kSlowInARow`. The callable holds a mutex, which can't be copied, so I'll wrap it in a shared_ptr inside a lambda. The mutex is needed because walkers call `noteReads` concurrently.

Edge cases. Ticks of the processor clock are coarse, so a look shorter than 50 ms, or a clock that returns -1, gives no answer. The marks then stay put, so the next look covers a longer span. With no answer I return without resetting, and the next ask comes at the next multiple. When the processor is busy, I reset the counter so a fresh run of slow folders is needed before asking again. Below the threshold, `pace` is now reached only at those multiples, not on every slow folder. I should check that `pace` doesn't depend on being called more often; it probably sets the pool going for the rest of the walk, as the test comment says.

The test should inject a use above `kBusyProcessor` and check that `cacheAnswers()` stays true through several runs of slow folders. It should do the same with nullopt. Then it should drop the use to half the threshold and run the existing sequence, so that the disk-bound case still turns the pool on.